When the program cannot listen on its configured TCP port, the user gets no hint of why. It should be possible to tell a port another process already holds apart from one the user is not allowed to take. The two need different fixes, so the message should name the actual cause.

Today the startup helpers have date formatting and a clock but nothing that asks the operating system about a port. When listening fails, nobody can say whether it was EADDRINUSE or EACCES. I want a small function that opens a TCP socket, binds it to the port on all IPv4 addresses, closes it, and returns the errno, or 0 if the bind works. Returning the raw errno, and not a bool or an enum, keeps it general, and callers can compare it against the constants. If socket() itself fails, its errno comes back too. I also close the descriptor when bind fails, and I read errno before close() so close cannot overwrite it. SOCK_CLOEXEC keeps the probe socket from leaking into child processes.

The caveat is that the result only holds at the moment of the probe. It is a diagnosis, not a reservation, and the header comment says "now" for that reason. Port values above 65535 would be silently truncated by the uint16_t cast, so callers should probably validate the port first. Where the failure message is built still needs a look, to wire this in. A test can bind a socket to a port and hold it, then expect EADDRINUSE. It can also expect 0 for a free port.